A sheet widget's subclasses cannot react to sheet-size or column/row-tag change events. The sheet model handles these events itself and never routes them through the widget's overridable handlers. The events should reach those handlers so subclasses can hook them. A model used without a widget should keep applying the events directly.

Today TSheetModel::DoSheetSizeChanged does the upkeep inline. It clears Saved unless the change is sctNewSheet and resets FSearchRange to the non-fixed area before notifying the grid. DoColRowTagsChanged clears Saved when either old tagged count is non-negative, then calls G.ColRowTagsChanged. The widget (TZVDataSheet) owns the model as FCore, and its own overridable DoSheetSizeChanged/DoColRowTagsChanged never get a chance to run. I will keep the Do... entry points the model's operations already call. When a std::function hook is set, they hand the event to it; otherwise they call the bodies, which I move into new Apply... methods. A hook avoids making the model depend on the widget class or adding a virtual interface.

The widget sets both hooks in its constructor to forward to its handlers. Those handlers have to end in FCore's Apply... methods, not the Do... ones, or the call recurses without end. That still needs a look. Tests should pin two things. With no hook, Saved and the search range update as before. With a widget, a subclass override is called exactly once per event.